Today a carousel or hopper request whose topic names a position the hardware layout lacks gets no answer at all, because only the layout's own positions are subscribed. The caller then waits with no reply. Every such request, for any position, should be answered. One the layout lacks should get the illegal-position error (11), and nothing of it should reach the engine.

Right now registerRpcs loops over the layout's carousels and hoppers and subscribes concrete topics such as peripheral/carousel/N/empty, N/align and N/reset. Each handler has its position baked into the lambda. No topic exists for a missing position, so the request goes nowhere and gets no reply. Adding more concrete topics cannot fix this, since the set of possible positions is open. So I subscribe once per action with a wildcard, peripheral/TYPE/+/ACTION, and work out the position from the topic each time a request arrives. A helper, layoutPosition, parses the level. It accepts only decimal digits, at most three, no leading zero, no value above Position's maximum, and the position must exist in the layout. Anything else is logged and answered with Common::IllegalPosition.

subscribePositioned becomes a thin wrapper over subscribeAtPosition that takes a type and an action. The carousel and hopper branch of subscribePeripheralReset moves to the wildcard as well, and the position argument is then unused, so the header comment should say so. The registerRpcs loops and their call sites need rewriting. Tests should cover a layout position being routed with the right number, and an absent position, a leading-zero form like "01", and a non-numeric level each getting 11.